The brush transformer hands out and keeps brushes through raw pointers, so ownership is implicit. The class deletes its base and saved brushes by hand in the destructor, in setBase, in setBaseAndSaved and in bake. Every operation that returns a brush (scale, rotate, rotate90, transform, outline, trim, restore) gives the caller a bare pointer that the caller must remember to free. Leaks and double frees are easy to introduce. I want the transformer's owned brushes and its returned brushes to carry ownership explicitly, with no manual deletes. Its observable results must stay the same.

Today BrushTransformer keeps base_ and saved_ as raw Brush pointers that start out null, and it frees them by hand. The destructor deletes both. setBase copies the incoming brush, deletes the old base and stores the copy. setBaseAndSaved builds its saved copy in a unique_ptr, then deletes the old saved_ and releases the new one into it. bake calls transform, deletes the old base and stores the result. Every public brush-producing method returns a raw Brush pointer. The internal helpers (reshape, transform's own construction) already build brushes in unique_ptrs and then release them, either into Brush::setAreas or back to the caller. So ownership is modelled right up to the boundary and then thrown away.

The cause is an interface that predates the smart pointers used inside it. The fix I'm making is to let ownership flow through the types. base_ and saved_ become unique_ptr<Brush>, and the destructor becomes defaulted. setBase becomes a make_unique assignment. setBaseAndSaved moves its prepared copy into saved_, and bake assigns transform's result straight to base_. The transforming methods return unique_ptr<Brush>, and the local brushes in transform, outline, trim and restore are returned directly instead of released. Where the code currently releases image and mask into setAreas, I move them instead, which assumes setAreas now takes unique_ptrs. I'll confirm that signature in the Brush change, and I add <utility> for std::move.

I considered keeping raw returns and only wrapping the members, because that touches fewer callers. It would still leave every caller of scale, rotate and the rest responsible for a delete, and that is the actual hazard. The neighbouring code is moving the same way: DrawSettings::setBrush is taking a unique_ptr, BrushCapture is returning them, and the test helper brushOf is changing too. So returning unique_ptr fits, and the results can be moved straight into setBrush. base() still returns a const observer pointer via get(), so readers are unaffected.

A few edge cases. transform, outline, trim and restore return nullptr when there is no base or saved brush. That converts cleanly to an empty unique_ptr, though callers that move the result into settings must not do so blindly. In bake, if base_ exists, transform returns non-null, so dereferencing *base_ afterwards remains fine. outline and trim only call bake after their !base_ guard. In setBaseAndSaved the order still matters when the argument aliases the current base or saved brush. The copy is made first, then setBase copies again before anything is replaced, so aliasing stays harmless. restore copies *saved_ before setBase(*saved_), and setBase only replaces base_, so saved_ survives.

Other changes come with this. The header needs <memory> and the new member and return types, and because the destructor is defaulted in the source file, the incomplete Brush forward declaration still works. Callers in the painter, brush capture and anywhere else that uses scale, rotate, rotate90, outline, trim or restore must accept unique_ptrs, and any remaining deletes on those results must go. The test helpers that build brushes also switch to unique_ptr.

Tests should pin down that scale, rotate and rotate90 produce the same pixels and handle positions as before. outline and trim should still replace the base, so that base() afterwards matches the returned brush. restore should return a copy equal to the brush given to setBaseAndSaved and reset the matrix. Each operation should return null when no base or saved brush exists. Running under a leak checker would confirm that repeated setBaseAndSaved and bake calls free the brushes they replace.